Every backend's Table::Scan builds its keyset-pagination "after this row" condition by hand, filling three parallel vectors of expressions, values and types from the order fields and then the locator. The same loop is copied in each backend, so any fix to it has to be made several times over. The condition should come from one shared place, and the SQL produced should not change.

In this backend, Scan with an `after` row walks `order.Fields`, pushing `OrderExpr(order, i)`, `after->Values.at(order.Fields[i])` and the field's DataType. It then walks `FLocator`, pushing the quoted field name, `after->Locator.at(i)` and that field's type. The result goes to `data::AfterCondition` with a dialect of `{false, Param}`. The SQLite-style backend does the same, except its locator comes from `FLocatorExprs` and `LocatorType(i)`, its dialect is `{true, "?n"}` placeholders, and it also needs the expression and value per term to build COALESCE lookups by row id. Three index-matched vectors in every copy invite drift.

I'll have a shared `data::TermsAfter` take the order, the row, the fields, an order-expression callback and a locator list of (expression, type) pairs, and return terms that carry Expr, Value and type. AfterCondition will then take those terms directly. Each backend supplies only what differs: how to render an order expression and what the locator columns are. The rest of AfterCondition's callers also need a look. A test should check that the generated WHERE clause and parameter order match the old output, including null values in order fields and multi-column locators.